The Qdb test of writes, deletes and refusals adds a record to a second group file and expects a bad-record-size refusal because that group has no layout. Group 16 probably has a layout now, so the test must use a group that still has none.

Right now the test creates and opens group file 16 with QDB_CREIFIL and QDB_OpenFile. It then expects QDB_AddRec to return 0 with kQdbBadRecordSize, on the premise that no layout is defined for that group yet. The work that books demo appointments and verifies week occupancy probably gives group 16 a real record layout, or is about to. If so, the add would no longer be refused for size, and the test would fail even though the refusal path itself still works.

The test is about a group that exists but has no layout, not about group 16 in particular. So the simplest fix is to move the test to a group number nobody has claimed, and I'll use 38. Number 38 needs the same checks as 16 did: QDB_CREIFIL must be able to create it, and no layout may be registered for it. I should check the group table to confirm this rather than assume it. The assertions stay the same: creating the group returns 1, the open handle is nonzero, and the add is refused with kQdbBadRecordSize.